The source files indent with two spaces, but the project's convention is four. The TCoroutine header and its neighbours (the gene fiber class, the benchmark, the batch-mode signal and memo code) are all written at two spaces. Anything new written to the convention sits awkwardly next to them, and reviews get cluttered with whitespace noise. I want these files reindented to four spaces, with long lines rewrapped where the wider indent pushes them past the line limit. Behaviour, declarations and comments must stay exactly as they are, so the change is purely cosmetic and easy to review.

The coroutine header declares TCoroutine with its public interface: DefaultStackSize, the constructor taking a body and a stack size, Resume, Done, Started, and the static Yield and Current. Its private part holds the State enum, the opaque Context, Entry, SwitchIn and SwitchOut, and the member fields. Every member line is indented two spaces. Nothing in it is wrong functionally. The only problem is the indentation, which breaks the four-space convention the rest of the code is meant to follow.

I'm doing this as a whitespace-only pass across several files together rather than one file at a time. A mixed state would be worse than either consistent one. Batching it also keeps the noise in a single reviewable step that blame tooling can skip. For the header I only shift indentation. No line there gets long enough to need rewrapping, and the access specifiers stay flush left. The doc comments on Resume, Yield and Current keep their exact wording and line breaks. They describe real semantics, such as Resume rethrowing the body's exception and returning !Done() when called on an ended coroutine or from inside itself, and I don't want to disturb that text.

In the other files the deeper indent pushes a few lines over the limit. One is the ternary that builds the scratch workspace in the benchmark fixture, another is the fprintf call there. I rewrap those, but keep their arguments and order identical. The gene fiber class and the batch-mode memo, binding and signal classes are reindented the same way. Nested bodies go to eight spaces and continuation lines align under their openers.

There is no new behaviour to test. The check is that the build still succeeds and the existing coroutine, fiber and batch-mode tests pass unchanged. A whitespace-insensitive comparison of the files before and after should also come out empty, apart from the rewrapped lines, which only change line breaks. If the project has a formatter configuration, it should probably be checked that it matches four spaces so the files don't drift back.